The simulator cannot emulate amplifiers (BBA100, Bonn), Teseq RFB, Comtest MCP01 or OSP frames, even though these drivers are now being built into the switch-matrix module. They need simulated counterparts so the drivers can be exercised without real hardware.

The simulator's Families() function returns a static vector of FamilyEntry pairs, each pairing a family name with a lambda that makes a unique_ptr to a simulated device. Today it knows ftdi, relaycontroller, outputcycler and a few others, such as hubline, programmable and SCPI instruments, going by the includes. In the driver registry, the BBA100, Bonn, OSP, Teseq and Comtest entries are moving from kNotBuilt to real factories. Once that lands, those drivers can be selected, but there is no simulated hardware for them to talk to.

I'll add four entries named "amplifier", "teseq", "comtest" and "osp", backed by Amplifier, TeseqUnit, ComtestUnit and OspFrame, and include their headers. I'm choosing one simulated family per hardware group rather than one per driver variant. Model differences such as OSP120 versus OSP320 probably belong inside the simulated unit, keyed off the identity string each driver passes in. Those classes and their build entries still need to exist and be checked. Tests should confirm that each new family name resolves to a device of the right type, and that the existing names still do.